Disabled toolbar and menu icons look the same as enabled ones, or however the style chooses to fade them, because the icons only carry normal pixmaps. A disabled tool should visibly read as disabled, consistently, at every rendered size.

Today `render` reads the icon file once per size in `kSizes` (16, 24, 32, 48) and adds only a Normal-mode pixmap for each. Whenever a QAction or toolbar button is disabled, Qt asks for the Disabled mode and the style synthesises it from the normal pixmap. How that looks depends on the style, and with our drawings it can be barely distinguishable. So the cause is missing Disabled pixmaps, not the drawing itself.

I could set a style-wide palette or subclass the style, but the icon builder already has each rendered image in hand, so adding an explicit Disabled pixmap per size is local and independent of style. I convert to ARGB32 so the pixel loop can write QRgb directly. I map each pixel to grey at 128 plus half its gray value, and cut alpha to two thirds. Transparent pixels stay transparent. Sizes match the normal ones, so HiDPI picking still works. A test should check that the icon returns a distinct greyed pixmap for QIcon::Disabled at each size.